Writing a batch of values to a profile file that is already loaded costs more than it should. The editable copy made for the batch holds exactly as many lines as the file, so the first line a write adds makes the copy move every line again. The index also keeps as much spare room for a handful of section headers as for dozens of keys. Batched writes should add their headers and keys without moving the copied lines, and the index should not set aside room it will never use. Stored values and read results must stay the same.

Today EditableCopy builds its copy with the implicit copy constructor of IndexedIni. A copied vector usually has no spare capacity, so the file's lines, sections_ and keys_ come out full. In WriteNow the loop then calls Apply for each write. When a write adds a line, the append path runs Grow on file_.lines and Insert on the slot vectors. Grow sees size equal to capacity and reserves the larger of 64 and twice the size. For a large file that moves every line the first time anything is appended, right after those lines were copied. The copy has already paid for them once.

The caller knows more than the copy does. A single write adds at most two lines, a section header and a key, so a batch of writes adds at most twice its count. I want to pass that count as a room argument and build the copy with that much capacity from the start. For that I'll give IndexedIni a constructor taking the source and room. It builds file_.lines, sections_ and keys_ through a WithRoom helper that reserves size plus room and then inserts the items. It copies eol, exists and content as they are, along with lastHeader_ and stale_. EditableCopy gets room as a defaulted parameter, so other callers keep working. They just get a copy reserved to its exact size, which is what they effectively get now. WriteNow passes 2 * writes.size(). Calling reserve on an ordinary copy afterwards would not do: it copies first and then reallocates, which is the double move I am trying to avoid. Reserving for every possible write inside Apply would not help either, because Apply sees one write at a time.

The fixed 64 in Grow is the second thing to fix. It fits lines and keys, but sections are usually few, and 64 slots for headers is mostly wasted on every file that grows. Grow will take a least argument. Lines and keys use kManyLines, 64, and sections use kFewSections, 8. Insert passes its least through to Grow. The doubling rule stays, so growth remains amortised past those floors.

Edge cases: when room is zero, the copy has no spare capacity, and the first append falls back to Grow exactly as before. The bound of two lines per write is an upper bound. Writes that only change existing values leave the reserve unused, and that costs little. If some write could add more than two lines, Grow would still absorb it. It would just cost a move, and the result would still be right. Sections and keys reserve the same room as lines, which is generous but avoids working out the split.

In WriteHost the pending writes reserve 32 now, with a comment that a step writes dozens of values. I'll raise it to 64 to match the line floor. Whether the held view is created with enough room probably also deserves a look, since it goes through a path other than WriteNow's copy.

A test should check that a copy made with room n has capacity of at least its size plus n for lines and both slot vectors. It should check that applying a batch that adds new sections and keys does not reallocate the copied lines, for example by comparing the data pointer before and after. It should also check that the copy indexes and answers lookups exactly as the original does, including stale_ and lastHeader_. Finally, a fresh file written key by key should still end up with the same content as before.